Several course-app test fixtures each carry their own copy of the same setup. Each one writes the demo account's preferences by hand (userid, True_userid and username). Each one also keeps an identical helper that waits for an overlay notice, reads its text and closes it. The shared base fixture already has a demo-account login, but it does not set the username, so fixtures cannot use it. These copies can drift apart quietly. The my-courses tests should log in and read notices through the shared fixture, and they should behave exactly as they do today.

Today MyCoursesTest::SetUp calls CoursesAppTest::SetUp. It then writes three preferences itself: userid "kaoshi2026", True_userid "20261" and username "qinglan123". The class also defines a protected notice() helper. That helper runs the event loop for up to 1000 ms until OverlayNotice::visible(window.get()) returns something, takes the notice's text, closes the notice and returns the text. If no notice appears it returns an empty QString. CourseDetailsTest has the same notice() body word for word. PaymentTest repeats the same three preference writes. The base fixture already has a static logInDemoAccount(), but it only sets userid and True_userid. That gap is probably why the fixtures wrote the preferences themselves instead of calling it.

So the need is to remove this duplication, not to change behaviour. I'll put both pieces in CoursesAppTest. logInDemoAccount() also sets username, so it describes the whole demo account. A takeNotice() member holds the wait-read-close logic. I'm choosing the name takeNotice over keeping notice() because the helper closes the notice. A caller should be able to tell that a second call won't return the same text, and several tests depend on exactly that when they expect one notice after another. The base header has to include kit/OverlayNotice.h and name qlgui::OverlayNotice in full, because the derived test files may have been relying on a using-declaration the base doesn't have.

In this file the SetUp body then reduces to one logInDemoAccount() call. Every notice() call becomes takeNotice(), with the expected strings left exactly as they are. Those strings are "数据更新失败，请稍后重试。", "该视频还没有数据!", "成功加入下载", "已在下载列表中" and "当前账号不能下载课程，请重新登录后再试". The same rename applies in CourseDetailsTest, and PaymentTest's SetUp should call logInDemoAccount() as well. I'd rather fold username into the existing helper than add a second "full login" helper next to it. Two nearly identical login helpers would be the same kind of drift I'm trying to remove.

One risk: adding username to logInDemoAccount() changes the state of every test that already calls it. Any such test that expects username to be absent, such as a check of a partially logged-in state, would now behave differently. I need to go through the existing callers before I settle on this. Within this file the order of operations stays the same. The base SetUp runs first and then the login, which matches what happens today.

One edge case inside this file still needs care. The test that refuses adds changes True_userid to "20261/../x", expects the refusal notice, and then writes "20261" back by hand. That test does not touch the shared helper, and it keeps restoring the value itself. The timeout semantics of takeNotice must match the old helper: one second, an empty result when nothing shows, and the notice closed after reading. Otherwise expectations such as EXPECT_EQ(takeNotice(), ...) could start passing or failing for different reasons.

No new test is needed, because this is a refactor of test code. The existing tests are the check. MyCoursesTest, CourseDetailsTest and PaymentTest should pass with the same expected notice texts. The flows that need a signed-in user with a username, such as queuing downloads under user 20261 and the payment screens, should still find the account in place.